Several view tests no longer match how the launcher draws. When the launch is blocked, a ban screen now sits in front of the home page, so the home label checks for banned states end up reading that screen instead of the home content. A press on the disabled close button during sign-in can now reach the title bar's drag area. A card now covers the spot used to sample the light window background. The tests should again check what they are meant to check.

Today `ViewFixture` always renders `views::view_root(app)`. In the banned cases of `Home.LegacyLabelsAndMessages`, `Home.ModernLabelsAndMessages` and `Home.LegacyBlockedCardQuotesTheTrimmedReason`, the root probably puts the ban screen over the home content, so the label and message checks can't see the home card. I could rewrite those cases against the ban screen, but their point is the home page's own wording for a blocked launch. So I'll let the fixture draw the home content alone, as the root would place it if no ban screen stood in front. It picks `view_launch_panel` or `view_modern_home` by `settings.legacyUi`, and passes the light flag from `themeMode` (plus `title_logo(light)` for the modern view). The table-driven tests turn this on only when `ban_info` is present and `banned` is set, so every other case still goes through the real root.

In `RootView.CloseButtonsDoNothingWhileSignInRuns`, a click on "close" while `login_in_progress` is set no longer has to return nothing. The press probably falls through to the bar's drag area and produces drag messages. What matters is that no `msg::CloseRequested` comes out, so I'll check each returned message for that instead of requiring an empty list. The second half, with sign-in over, still expects only `CloseRequested`.

In the light-theme nav-icon test, the point (450, 300) now lands on a card. I'll sample (896, 300), beside the page in the 900-wide window, and keep the same brightness threshold.